When the make command sorts by date taken, or counts items that publish a location, movie files are not read for their capture date or place. Movies end up out of order and are missed by the location notice. That notice protects the user's privacy, so missing them matters. Videos should be dated and checked like photos.

Today MakeCommand::Run calls OrderAndNotice(items, line) right after warning about unsafe names. That is before the album settings are installed and before the library check that can return ExitFailed. Inside, ReadItemMetadata is given only the item and CountPublishingLocation only the list of items. Movie dates and places come through the video module, which is reached via the imaging library held by loader, so videos get no taken time and no location. I will pass loader.library() into OrderAndNotice and on to both readers. I will also move the call below the check that returns ExitFailed. That way it runs only once that check has passed, which is probably the point at which the library is usable. A side effect is that a failing library check now exits before any location notice is printed.

The header needs a forward declaration of ImagingLibrary and the new parameter. A test should give mixed photos and movies with line.sort set to SortOrder::Taken and check that movies are ordered by their capture time. It should also check that a movie carrying a location raises the located count unless removeLocation is set.